PaymentSnapshot keeps its run record behind a heap-allocated pointer. This forces the header to forward-declare types and to give the class an out-of-line destructor, which is needless indirection for a small value. The class should hold the run record directly, with the same behaviour on inserting snapshots.

Today the header forward-declares TdmCommon and RunRecord. It stores run_ as a std::unique_ptr<RunRecord>, so the destructor has to be defaulted in the source file, where RunRecord is complete. The constructor takes a const reference and copies it into a fresh heap allocation. InsertPaymentSnapshot then copies *run_ into a local before setting rows and reportId. The pointer exists only to get around the incomplete type. It cannot be null, and it adds an allocation and a dereference.

I'll include data/fmCommonDM.h in the header, which probably defines RunRecord and TdmCommon. Then I can drop both forward declarations, the memory include and the destructor. run_ becomes a plain RunRecord member. The constructor takes it by value and moves it in, so callers with a temporary avoid a copy. InsertPaymentSnapshot still copies run_ into its local, so the stored record stays unchanged across calls. That makes the class copyable, which should be harmless, but it needs a look. The cost is a heavier include for every user of the header. A test should check that a snapshot made from a temporary RunRecord still records the given rows count and a fresh reportId each time.